Several of the exact-arithmetic reference test files each carry their own small helper for comparing a vector of results against reference values. This portfolio test has one helper for a tight relative tolerance and one for a distance in units in the last place; the fuzzy and LP tests have near-copies. Each copy differs slightly in its failure message and argument types. I want this file to use the project's shared element-by-element comparisons instead, with exactly the same strictness as today, so the reference tests read alike and a fix to one comparison reaches all of them.

Right now this file defines two helpers in its anonymous namespace. `expect_close` takes the results and a list of decimal strings, asserts the sizes match, parses each string with `strtoflt128`, and checks `agrees(got, want, 1e-30Q)` with only "element i" as context. `expect_ulps` does the same parsing but checks `ulps_apart` against an int bound and prints both numbers. The portfolio tests call `expect_close` on the MV, TG and W vectors in the closed-form test, and on the first three long-only weights and the MV and TG vectors in the long-only test.

The shared comparison header is gaining vector forms of its scalar checks. `expect_all` takes results against either `Real` values or decimal text, with a relative tolerance and an optional name. `expect_ulps` has the same two overloads but a `long long` bound. A bit-exact `expect_all_bits` also arrives. The fuzzy and LP/games tests are switching to the shared `expect_ulps` and dropping their local copies, so this file should follow. Keeping a local `expect_ulps` next to the shared one of the same name inside `tarvex::testing` would leave two overloads competing for the same brace-list calls. The local one has to go.

One detail needs care. `expect_all` defaults its tolerance to `REFERENCE_DIGITS`, which the header describes as 11 significant digits. That is far looser than the `1e-30Q` these rational portfolios are held to now. A bare `expect_all(values, {...})` would quietly weaken every check here. So each call passes `1e-30Q` explicitly, keeping the bound exactly where `expect_close` had it. I leave `what` empty. The element index still appears in the message, and `agrees` already reports both numbers on failure, so nothing is lost against the old "element i".

I could keep `expect_close` as a thin wrapper over `expect_all` with the tolerance baked in. That would save repeating `1e-30Q`, but it keeps a per-file helper, and removing those is the point. Spelling out the tolerance at each call also makes it plain that these checks are 30-digit checks. The long-only weights are passed as a braced vector built from `w[0]`, `w[1]`, `w[2]`. That still binds to the `const std::vector<Real>&` parameter, while the references bind to the `initializer_list<const char*>` overload, so that call needs no reshaping. If any other call in this file still uses `expect_ulps`, it should now resolve to the shared overload with the decimal strings and an integer bound. The one visible change is that its failure text shows the reference via `real_to_string`, not the original string. I should still look the rest of the file over for such calls.

The `<cstring>` or `<quadmath.h>` uses that only the removed helpers needed may also deserve a glance. The header already pulls in `quadmath.h`, and `strtoflt128` is still called directly for the frontier variance check, so nothing has to be added here. The single-value checks on `F`, made with `agrees` and `strtoflt128`, stay as they are, since they are scalars.

As for testing, this is a refactor of assertions, so the aim is that the same expectations hold at the same tolerance. Both portfolio tests should pass unchanged. The reference strings are untouched, so any failure would point to a mismatch between the helpers, for example a tolerance falling back to the default. It is worth briefly perturbing one reference digit before the thirtieth place to confirm the explicit `1e-30Q` still bites.